Home Assistant discovery configs come out cut short or invalid for devices with long names, long escaped names or a long topic prefix. The entity then fails to appear or shows up broken. Every device's discovery config should be published whole, even at the longest allowed name and prefix.

In entity_config the shared part is built by common_part into a 768-byte stack buffer. That part holds the topics and the escaped name. The device block goes into a 320-byte buffer. Both are then joined with kind into out, whose capacity is probably CONFIG_SIZE, at 2048. Four topics, each carrying the prefix and device id, plus a name whose quotes and backslashes grow when escaped, can exceed 768. The text is then cut mid-string. Whether common_part reports that or silently truncates still needs a look. Growing only the outer buffer would not help, because the cut already happens in common.

I raise common to 1280 and CONFIG_SIZE to 2304. Then the larger common, the 320-byte device block, the kind text and the wrapper still fit in one config, with room to spare. The device block stays at 320. Anything else sized from CONFIG_SIZE needs checking too. A test should publish discovery for a device with the longest allowed name full of escapable characters, under the longest allowed prefix. It should then assert that the config parses as complete JSON and that entity_config does not report failure.